Reading the values of a single section is slow in files that hold many sections. Every lookup collects the spelling of every section in the file just to find the one asked for, and the section index is an ordered map. A one-section read should cost about the same however many sections the file has.

Today the single-section constructor of IniSectionValues delegates to the three-argument overload, passing Spellings(ini), which probably walks every section to build a spelling table. That happens once per section read. Behind it, CIniFileAccess keys its IniIndex on the upper-cased section name with a QMap, and Snapshot carries the same QMap type. The order of the map is probably not what sets file order, because GetIniSections reports sections in file order. I still need to confirm that nothing iterates sectionIndex and relies on its sorted order before I switch both to QHash, and then drop the QMap include.

I'll add GetIniSectionSpelling. It settles the lines and looks up index->value(indexName(section), -1). It returns that line's section name only if the position is at least zero and less than lines->size(). Otherwise it returns an empty QString. The IniSectionValues constructor then reads only when the spelling is non-empty, and passing a null ini yields nothing. Tests should pin down a case-insensitive lookup that returns the first spelling, an empty result for a missing section, and snapshot restore still working with the hashed index.